The document benchmark times a drag step with its undo, the display switches, and the memory the undo history holds. It says nothing about the structural edits ModelDocument now offers, and those are the ones a user actually waits on in a large model. Pasting a sizeable group beside itself and splitting a single face should show up in the benchmark output, each as its own figure. Then a slow paste or split is caught the same way a slow drag is. Each run should leave the document as it found it, so later measurements are unaffected.

benchmarkDocument currently loads the model through ModelDocument with its tree listed. It measures the edits through the `add` callback and `fastest(o.runs, setup, work)`: a drag step, its undo, and show_all. It then does 100 scalings to gauge history memory. Paste and Split Face now exist, but nothing measures them. I'll put a helper, benchmarkStructure, just after show_all and before the scaling loop, so the history measurement still sees the scalings.

For the paste I need a group big enough to matter but not the whole model. I'll walk r.entities and count the faces below each one recursively, covering child entities and every sub-entity's faces. I'll pick the smallest entity that has a parent and at least 10,000 faces, which skips the root. If no such group exists, or document.copy fails, or canPaste(group->parent) refuses, I skip paste_group entirely and don't report a bogus number. Each run has to start from the same state. So the setup lambda of `fastest` undoes the previous run's paste when that run succeeded. After the last run I undo once more. Outside JSON mode I print the group's face count to stderr, so the figure can be read in context.

Split Face takes the face in the middle of r.faces and uses the same undo-before-next-run pattern, with splitFace returning nullptr treated as no change. This assumes r.faces is non-empty, as the earlier measurements probably already do. At the end I select the root again, because paste and split leave their new records selected, and scaleSelection afterwards should act on the root as before. A check should confirm that the face count after the helper equals the count before, and that the scaling history figure is unchanged in shape.